The test sources, this toolbar test among them, aren't formatted consistently. Include blocks are in ad-hoc order, and some long assertions run past the line limit the rest of the code keeps to. We want these files to match the project's formatting conventions so reviews stop carrying unrelated whitespace and ordering noise. Test behaviour must stay exactly as it is.

In this toolbar test, the project headers at the top are in no particular order. uitestsupport.h comes right after the fixture include, ui/common/commandregistry.h sits among core headers, ui/widgets/iconbutton.h is ahead of the panels, and systemappearance.h and theme.h trail at the end. In instantTooltipWithHint, the save-file-button QCOMPARE is a single long line, while the redo-button check just above it already wraps its second argument. The sibling tests and the chat history sources have the same drift: unsorted includes, initializer lists packed onto one line, and template heads on the same line as the function. So this looks like formatting applied project-wide, not one-off fixes.

Within the quoted block I'll keep "../core/membersfixture.h" first and sort the remaining paths alphabetically, which puts uitestsupport.h last. I'll wrap the long comparison to match the redo line. No logic changes. The only risk is an include-order dependency, where one header silently relies on another being included first. A full build and the existing test run should catch that, and no new test is needed.